The same min/max scan over 32-bit integers is written three separate times: in the line-finding code (strong_tops and clipped_tops), in the viewer's column extremes, and in the window's polyline. Each copy is its own cloned vector routine, and each has its own pointer-and-index convention. They can drift apart, and fixing or tuning one leaves the others behind. I want one shared way to get the smallest and largest of a range of values. It should take a span, and every caller should give the same results as now.

Right now this file has a private extremes_of, marked KORAX_CLONED, that takes a raw pointer and npts and scans y[1] through y[npts]. The 1-based offset is built into the loop. column_trace has another extremes_of, taking first and last indices. The window has min_max, which writes through out-parameters over v[0..n). All three are the same loop, and each is cloned so it can use wider vector units where the processor has them. Having three copies means three cloned instantiations and three chances to get the bounds wrong.

I'll move one span-based extremes_of into base/extremes.h. It returns a pair of the lowest and highest values, and it keeps the cloned dispatch inside it so no caller loses the vector path. A span suits this better than keeping the pointer-and-index forms: each call site states its range explicitly. Here that range is intens.subspan(1, npts), which still skips element 0. In column_trace it is a subspan from first with length last - first + 1. In polyline it is y.subspan(k, j - k + 1). Both functions in this file already return early when npts < 1, so the span is never empty. The shared function still needs a precondition of at least one element, because it seeds lo and hi from the first value. In clipped_tops the result must stay in plain named variables, because the lambda captures low and high and a structured binding can't be captured there. This file then includes base/extremes.h instead of base/cloned.h.

A test should pin extremes_of on spans of one element, of mixed signs, and of INT32_MIN and INT32_MAX. It should also check that strong_tops and clipped_tops still ignore index 0 when it holds the extreme value.